When a scripted preferences click makes the page ask a yes/no question, the player has no way to script the answer. It also can't tell or refuse when a control is disabled. Scripts need to set the answer ahead of time with "prefs answer yes|no". They need to see each question printed, and to see disabled controls marked in "prefs show". A click on a disabled control should be an error, so tests can cover confirmation flows.

Today Player::prefs parses the click ID and calls click_page_control straight away. If the page pops up a question during that click, nothing answers it. "show" prints each control's id, text and check state, but not whether it is enabled. I plan to make Player privately implement PageQuestions and register it with answer_page_questions on the page window when the page opens. The answer override prints "[question] TITLE: TEXT" and returns next_answer_, which starts false (No) and is set by the new "answer" action. "answer" takes 2 words, like click. It does not need the page open, so a script can set it beforehand.

I'm moving click handling into prefs_click. It looks the id up in page_controls, which also rejects non-integer ids. It reports "no control" versus "disabled control" separately from a click that takes nothing. Because Player now registers `this` with the page window, copying must be deleted and the destructor must close the page. Tests should pin down the printed question, both answer values, the No default, the disabled marker in show, and the error for clicking a disabled control.